Save Hatch, Save Multiple Lines and Save Associate should write the entry the user picks as a Save choice in the Selection List. Today they seem to take the name from the current hatch, multiple line or associate, which may not be the entry picked. A choice made before the drawing is replaced (by a close, an open or a DXF import) must not carry over to the new drawing. Dotted names such as "brick.v2" must still be saved in full.

Right now the dotted-names test names the entry to save by setting p.htCurrent, p.mlCurrent or p.assocCurrent. That matches how the save is set up: it takes what is current in the drawing. But "current" means the entry in use for drawing, not the one the user chose to save, and I want the save to follow the Selection List choice. So the choice should live on the file form as f.libraryEntry, set where a Save choice in the list sets it, and the save should read it from there. I could keep falling back to the current value, but then one name would have two sources and the tests could pass for the wrong reason. The cases in this test stop touching the *Current fields and set f.libraryEntry to the same dotted name. The expected file names ("brick.v2.zkh" and the rest) and the read-back checks stay as they are.

A noted choice is only valid for the drawing it was made in. I plan a drawingNumber on the entity table that rises with each replacement of the drawing, and a DrawingReplaced call after an open commits. That lets a saved choice be checked against the drawing now in memory. The other replacement paths probably need the same call, and I still need to look at them. ResetToStart must zero drawingNumber so each test starts the same way.